A data set can only run a fixed SQL string. There is no way to hand it a value for a named placeholder like :ID. Callers need to supply values that end up correctly quoted: numbers bare, dates in the connection's form, and text with apostrophes escaped. That lets statements be reused without hand-building SQL, and keeps values such as "2'7" from breaking the statement.

Today open() passes m_sql straight to SelectShape and to db.exec. Any placeholder reaches the database untouched. I want a per-data-set map of named values, keyed by the upper-cased name so that :id and :ID match. Before opening, the map is substituted into the text, and both the shape and the exec get that substituted text. I will render the values through the existing SqlStatement and database().render, which already know how to write numbers, dates and quoted text for the connection. Binding through QSqlQuery is the other option, but it would not help, because SelectShape parses the text itself and needs a complete statement.

There are several edge cases. A ":ID" inside a quoted literal must stay as it is, so the scan has to match whole quoted strings (with doubled apostrophes) and skip them. An unknown name should be left alone rather than failing. Int, LongLong and Double go out as numbers, QDate as a date, and everything else as text. With no parameters, the SQL must come through unchanged. A test should open a statement with a text parameter holding an apostrophe, an integer parameter, and a literal ':ID'. It should then check that exactly the right row comes back.